When an input's frame times vary, framehost's summary says the rate "varied, taken as its average" and then prints the rate the container states. That is often not the real average. A Matroska or MPEG-TS file of 40 frames over 2 s still claims 25 a second. Worse, a y4m copy of such a file gets a header with that claimed rate, so it plays markedly too fast, and nothing warns about it. The summary should give the frames' own count, span and average rate. A y4m copy whose header rate would not keep time should be refused with a clear reason and no file left behind.

Today the frame stream only answers yes or no to whether the rate varied. When the answer is yes, Run appends "the frame rate varied, taken as its average" followed by `format().frame_rate`. But that ratio is whatever the container states, not anything measured from the frames. For MP4 the stated rate happens to come from counting frames, so it is the true average. For Matroska and TS it stays at the nominal 25 even when a gap stretches forty frames over two seconds. The y4m writer uses the same stated rate in its header, which is written before any frame times are known. Nobody ever compares the header rate with the times that arrive later.

So a boolean is not enough. The stream has to report what the frame times add up to: how many frames have a known duration and the sum of those durations. From that I can state an average and say whether a given rate departs from it. I am replacing `rate_varied()` with a `timing()` that returns this record, plus a `Describe()` that produces the sentence "the frame rate varied: 40 frames over 2.000 s, an average of 20.000 a second". The summary and the error message then say exactly the same thing.

For the copy, I considered rewriting the y4m header once the times are known. But the header is already written, and a constant-rate y4m cannot honestly represent a gap anyway. Refusing is more honest, and the message can point the user at making the rate constant first, as ffmpeg's -fps_mode cfr does. The check runs only when there is an output, the timing varied, and its average departs from the source's header rate by more than 1% (or there is no rate). It goes after the damage check, so damage is still reported first. The message names the output file, the measured timing, and the header rate, rendered through `RateText` so that a missing rate reads "unknown". Like other run errors it should leave nothing written.

In the tests I want one clip shape encoded three ways. It is forty libx264 frames at 25 a second, with 0.4 s inserted after frame 19, no B-frames, and timestamps passed through, which spans two seconds. Every container should give the same summary line with the average of 20. MP4 states 20, so its copy should succeed with a header beginning "YUV4MPEG2 W64 H48 F20:1 I". MKV and TS state 25, so their copies should exit with status 1, print exactly the refusal text, and leave no file. These tests do not fit a fixture about damaged files.

I am therefore opening a fixture for streams that change along the way, and moving the frame-size-change test into it. The reader tests elsewhere should check the frame count and seconds directly.